The screenshot mode of the application can only picture the main window. It can optionally add a live sample, but it cannot show the file log viewer with a log loaded and some columns plotted. That makes plot rendering hard to check or document without clicking through the UI. I want `--screenshot` to accept `--log FILE` and `--plot` with comma-separated column names such as "Channel: Ch01". If the log cannot be loaded or a named column does not exist, the application should say so, exit with 1 and write no picture.

Today `StartOptions` carries the screenshot path, the view index, a live-sample log and a settings file. `TakeScreenshot` feeds the live sample through `FeedLiveSample`, prints "cannot show" and returns 1 if that fails, and then runs its passes before grabbing the frame. Nothing opens the file log viewer. I will add two options: `--log FILE` and `--plot NAMES`. I read `--plot` only when it is set and split it on commas with `Qt::SkipEmptyParts`, so a trailing comma does no harm. The test passes "Channel: Ch01, Receiver: Recv Volt" with a space after the comma, so the helper probably has to trim each name before matching. I need to confirm that.

The loading and plotting belong in a helper, `ShowLogSample`, next to `live_sample`, kept out of the startup file. That helper, not `FeedLiveSample`, should report failures through an error string. There are two distinct causes, a log that will not load and a missing column, and the message must say which. I print that string after a "skarnel:" prefix. On the plot widget, a new `CheckColumn` finds the list item by exact text and checks it, returning false when there is none. The helper turns false into "no column \"…\" to plot". I also need to look at how the log viewer is opened and loaded from the main frame.

The top tick label is centred on its line, so half of its height sits above the line, where the top margin of `kMargin` alone can leave too little room. So `AreaFromAxes` should leave half a font height plus a little room at the top. The test should write a simulated controller log and screenshot it with two plotted columns, expecting exit 0 and a 1280×800 PNG. It should then try an unknown column and a missing log, each expecting exit 1, the matching message, and no image file.